The AVI export benchmark cannot tell how much memory an export itself needs. Every row runs a render-only pass, a writer-only pass and then the full export in the same process, so the peak resident memory that /usr/bin/time -v reports mixes all three. I want a row that runs just the export for one representative case. A process that runs only that row should then report the export's own peak memory, so we can see what an export really costs and catch growth in it. The existing rows and their frames/s counters must keep working as they do.

Today aviExport builds everything inside the function body: a DialogConfirmer, an owner QWidget, the AVIExporter, and an ExportJob filled in from the codec, heavy and size arguments. It sets the row's label and skips with "compressor not available" when the codec is missing. Each iteration then calls runLoop with a RecordingExporter for the render-only rate, writerOnly for the writer-only rate, and runLoop again with the real writer. That gives the frames/s counter and the two ratios, but the process has also allocated for a recorder pass and a writer-only pass before the export runs. The peak RSS of such a process says nothing about the export alone.

What I need is a second benchmark function that runs only the full export, with the same setup as aviExport. Copying the setup would work, but the two copies could drift apart, and then the new row would no longer measure the same export. So I am moving the setup into a small Row struct. It holds the confirmer, owner, writer and job as members. Its constructor sets the label, checks the codec, configures the writer and fills in the job, and it sets a ready flag only when all of that is done. Both functions build a Row and return early if it is not ready. The skip error is raised inside the constructor, so the behaviour for a missing compressor stays the same. The members are declared in the same order as the old locals, so they are still destroyed writer before owner before confirmer, as the locals were.

aviExport keeps its shape. It takes references to row.writer and row.job and passes &row.owner to writerOnly. The struct does not keep heavy and s, so aviExport still reads them from state.range, as before. Its loop, its counters and its error path stay as they are, and so does the removal of outputPath() at the end.

The new aviExportAlone runs runLoop once with the writer as both exporter and sink. If the rate is not positive it skips with the writer's lastError, otherwise it sets frames/s, and then it removes the output file. I register it for a single case only: the last codec (CodecCount - 1), light texture, size index 1, with Iterations(1), real time and seconds as the unit. One iteration matters because a second pass would not add to the peak but would double the run time. One case keeps it cheap. The user picks it with a benchmark filter and runs that process under /usr/bin/time -v. The comment at the top of the file should say this, or nobody will know why the row exists. I register it ahead of aviExport. Order should not affect the numbers, since each row is run in its own process when memory is measured.

There are edge cases to handle. If the chosen codec is not installed, the row reports the skip and no file is touched, since it returns before the remove call. Memory from Qt and the rest of process startup is still counted in the peak. That is a fixed cost, the same for every run, so changes in the export still show. I should not present the figure as being free of that overhead.

To check it, I will run the new row by itself and confirm that it reports a positive frames/s and leaves no output file behind. I will also run the full suite and confirm that the aviExport rows still report their rates and ratios and still skip cleanly when a compressor is absent.